The 24-bit BMP reader lives in the rich-text layer, yet its only job is decoding card picture assets for the engine. It belongs with the engine code so that rich text stays about documents and pictures, not file decoding. Anything that uses it, including the tests, should follow the move.

Today `readBmp24` sits in `richtext/bmp_reader.h` under the `richtext` namespace. The engine's small-face cache calls it as `richtext::readBmp24` on `assets::smallFaceBmp` data, then passes the bitmap to `richtext::makePicture`. That decoding of a file format is an asset concern, so I am moving the reader to `engine/bmp_reader.h` and the `engine` namespace. It still builds a `richtext::Bitmap`, because that is the type `makePicture` takes. Inside the engine the call can drop its qualifier. Probably nothing else in richtext depends on the reader, but I still need to check.

This test file compares the core decoder with Qt's decoding of each built-in small face. It only needs the new include and the `engine::readBmp24` call; what it asserts stays the same. The reader's own unit tests move along with it and switch namespaces too, so they keep covering bottom-up and top-down rows, row padding, larger headers, and rejection of bad files.